In the intro menu, a user who picks "Proprietario unico" fills in the form and then presses Stampa Dati. Today they may first be told which items are still missing. Only after completing everything do they learn that the sole-owner contract cannot be generated in this version. The sole owner should have no document builder, and the menu label should say up front that the form works but the document is not ready yet. Stampa Dati should report the unavailability immediately, whether the data is complete or not, and should never open the folder chooser. Separately, pressing Enter in the menu window does nothing useful. It should press the focused button, or "Prosegui" if no button has focus, as a dialog would.

Right now `stampa_dati_e_genera` reads the archive and runs `stampa_dati` first. If anything is missing, it shows that list and returns. Only after that does it resolve `TIPO_RICHIEDENTE`, ask `azioni_.costruttore(tipo)` for a builder, and warn if there is none. For a kind without a document this ordering is backwards: the user fills in the form for nothing. I'll move the type lookup and the builder query ahead of `stampa_dati`. When there is no builder and the type is not `Nessuno`, the method warns "Il contratto per %1 non è disponibile in questa versione." and returns. I keep the `Nessuno` exception so an empty or unset type still gets the usual missing-data message rather than a confusing one. After `stampa_dati` passes, a null builder simply returns, which covers that `Nessuno` case. `costruttore_per_tipo` must stop returning a builder for `Proprietario`, so the conditional include of the proprietari builder goes away. The existing generation test that asserted a builder exists flips to asserting none. The menu label for Proprietario also changes to say the document isn't available yet.

For Enter, `Intro` is a plain QWidget, so it has no default button. I'll override `keyPressEvent`. Return or Enter without Ctrl, Alt or Meta clicks the focused QPushButton, falling back to `prosegui_`, but only if that button is enabled. The event is accepted; any other key goes to `QWidget::keyPressEvent`.

Tests should pin down several things. The label mentions "non è ancora disponibile", and the option stays enabled. For both an incomplete and a complete archive, exactly one message appears with the exact text, and `scelte_cartella` stays 0. Enter on the intro runs Prosegui when Comproprietari is selected. With "&Stampa Dati" focused, Enter triggers the folder chooser rather than Prosegui.